The "输出" tab of the project settings sheet is blank today. The user cannot see or change where the linked output goes or its base name. The user also cannot pick between building a program and building a library, switch debug information on or off, or choose the output format. The defaults button does nothing on this tab. All of these settings live in the configuration's SDCC_Output section. The tab should show them, let the user edit them with Apply, support the defaults button, and show the file names that will result, so the output options can be set from the sheet.

Right now COutputPage only stores what SetUp hands it: the output node and a default output name. RestoreDefaults is empty, the engine reference is marked [[maybe_unused]], and the dialog gets no handling, so tab 107 is empty. The list page and the user page are getting the same treatment right now. Each of them keeps the live section, works on a copy it owns, and writes the copy back on Apply. I'll follow that same shape here so the three pages behave alike inside the sheet.

The page keeps live_ as the section it was given and copy_ as a unique_ptr to a working copy. output() still returns the live node, and working_copy() exposes the copy for tests. Because the copy is held by a unique_ptr to what may be an incomplete type, the constructor and destructor move out of line. I need control ids for the folder (1066), the name (1067), the choose-folder button (1068), the two kind radios (1023 and 1069), the debug box (1070) and the format combo (1144). OnInitDialog, OnApply and DoDataExchange are overridden. Folder and name are edited separately but stored together in OutName, so name_ and folder_ are kept apart. On Apply they are joined again, and SetRadioTexts rebuilds the radio labels from that joined value whenever the name changes.

The debug box needs care. I toggle a flag on every click rather than reading the checkbox state. Only an odd number of clicks counts as a change, so clicking twice leaves the stored value untouched. The defaults button puts default_output_name_ into the name field and should mark the page modified. Tests should pin down that splitting and joining OutName round-trips, that the kind radios write the right type, and that the debug toggle parity rule holds. They should also check that nothing reaches live_ before OnApply. The sheet code that calls SetUp should still be checked to make sure it passes the right section.